The line-parsing benchmark (BM_ParseLine) adds its own "median" statistic on top of the statistics the benchmark library already reports. With repetitions enabled, this can produce a duplicate or disagreeing median row. The report should carry only the library's standard statistics.

BM_ParseLine runs over the product of five line cases and the warm/reopened flag, reports in microseconds, and registers a custom statistic named "median" through ComputeStatistics. That lambda copies the samples, sorts them and returns s[s.size() / 2]. With an even number of repetitions, this picks the upper of the two middle values. I believe the library's own median averages the two middle values instead, so the report can show two "median" entries that disagree. The library probably already gives mean, median and stddev whenever repetitions are requested, which makes the custom one redundant.

The fix is to drop the ComputeStatistics call and keep the ArgsProduct and Unit settings as they are. I considered renaming the custom statistic, but a second median adds nothing. Once the lambda goes, the std::sort and std::vector uses may have no other users in this file, so the includes need a look. To verify, run with repetitions and check that each case reports a single median.